In the income and expense list, someone can click a subject in the tree and at once type F7 then Enter while the list is still being read anew behind the busy window. The kept Enter then answers the delete question that F7 raises. That question is about whichever row is current once the read ends, a row she has not yet seen, so records can be deleted without a real choice. The question should wait for a key typed after it appears on screen, and the records should stay. Keys typed ahead into a window that F5 opens must keep working.

Keys typed while the program is busy are kept and handed on one at a time once the work ends. A key that opens a modal window returns only when that window closes, so the next kept key is scheduled first and reaches the new window from that window's own event loop. This is why F5 followed by "77" ends up in the entry window's record number box. The same path lets a kept Enter land on the delete question that F7 opens. A QMessageBox with Yes as its default takes that Enter as Yes, and the rows are deleted.

The fix belongs in the key relay, not in the list. Each list asks before it deletes, so guarding the list alone would miss the others. Dropping kept keys whenever any modal window is up would break the F5 case, where handing keys on to the new window is exactly what we want. A message box is different: it is a question about a screen the user has not seen yet. So when TKeyRelay::Deliver finds a QMessageBox as the active modal widget, it should clear the keys still waiting. That covers a box a kept key opened and a box that came up while keys were waiting. The keys behind it are dropped too, because the screen they were typed for is gone. The relay's own tests need a case for this, answering with both Return and Escape typed after the question shows. The change to SetFiltering, which keeps filtering on while a press checked at its shortcut is still to come, probably needs its own look.

In this test file, the setup of the existing F5 test becomes a shared helper, ReadAnewTyping. The helper inserts 1000 records through a recursive CTE and notes the subject item. It moves the tree's current item to the top-level item and gives the tree focus. It calls db::SetLongReadAfter with zero so the read is long, posts a press and a release for each key, then clicks the subject again. The insert now runs after OpenList rather than before it. That should be fine, because clicking the subject again is what reads the list anew. Each test still restores the long-read threshold to an hour with a scope guard.

The new test needs the real QMessageBox to appear, so it clears the message sink with ui::SetMessageSink({}) and puts the recorder back when it finishes. A zero-interval QTimer polls for a QMessageBox as the active modal widget. When it finds one, it gives the box up to 200 turns of processEvents, enough for any kept key to have been handed on. If the box is still visible after that, the timer records its text and the row count, then presses Escape.

The test should pin down several things. F7 asked at all, meaning the timer stopped. The text is "请确认是否删除 ?". The count is "1000" while the question is up and still "1000" afterwards. No modal widget remains at the end. If a kept Enter had answered, the box would be gone before the count was taken and asked would stay empty, so the test would fail.

One edge case: the timer must stop itself only once the box is found. The outer wait loop is bounded at 200 turns so that a missing question fails cleanly with "F7 asked nothing" and does not hang.